The benchmark code still drives the board and players with raw integers. The first-word direction, free-form rule and hot-squares rule are passed to the board constructor as 0 or 50-style magic numbers. The rack type is set with 0 or a cast int. A completed turn is detected by comparing the result of ComputerMove against 3. The rule and result values are now typed enumerations, so these call sites no longer read clearly and may stop compiling. The benchmarks should state these settings and outcomes by name and keep measuring the same games as before.

The benchmark builds a BenchGame with a TavlorBoard constructed from positional integers. After the size and first square it passes 0 for the first direction, then 50, 7 and DefaultLayoutRows, and then 0 and 0 for the free-form and hot-squares rules. Players get SetRackType(0). PlayTo and BM_SelfPlayGames treat ComputerMove's return of 3 as "a word was played" to reset the pass counter. BM_OpenRackMove casts state.range(1) to int for the rack type. Player::ComputerMove now returns TurnResult, and the board and player accessors switch on FirstDirection, FreeFormRule and RackType. The integer arguments and comparisons here have to move to the named values.

The mapping must keep behaviour identical, so the numbers recorded by the benchmarks stay comparable. Here is how each value lines up. Direction 0 is FirstDirection::Across, which matches FindPlacements skipping the down pass when the rule is Across. Free-form 0 is TouchTiles, matching the first case in IsAnchorSquare. Rack type 0 is RackType::Own. A return of 3 is TurnResult::Word and 2 is NoWord, as shown by the old and new return statements in ComputerMove. For hot squares I assume 0 corresponds to HotSquaresRule::NewTilesOnly. I should check that against the enum definition before relying on it.

Instead of adding an overload that still takes ints, I convert the call sites. That keeps one typed path through the constructor. BM_OpenRackMove still sweeps the rack type through its benchmark range, so I keep a static_cast from the range value to RackType. This relies on the range arguments staying within 0 to 2, matching Own, Pool and Unlimited, and I should check the registered ranges. The local result in BM_SelfPlayGames becomes TurnResult. The pass logic, the refill break, and the condition of fewer than 6 passes are untouched. There is no new test. The existing move-generator tests already pin Word and NoWord results, and the benchmark only needs to compile and run the same games.